Adding a child with bShowRow FALSE under a shown, expanded parent marks the parent collapsed, but its existing children's rows (and their shown descendants) stay in the grid. The tree then says "collapsed" while rows are still visible below it. The parent should really close, with all its descendant rows removed, so that the rows and the collapsed state agree.

Today `InsertChildNode` appends the child, then checks the parent's row. If the parent is shown, the child is not hidden, and either `bShowRow` is FALSE or the parent is already collapsed, it only sets `parent->m_bCollapsed = TRUE` and returns. For a parent that was already collapsed this is fine. For an expanded one it leaves stale rows: A1, A2 and A3 stay below A even though A now claims to be collapsed. The header comment in the other file also promises only that the parent is "marked collapsed". It needs to say that a shown parent is collapsed as `CollapseNode` does, with its children's rows going.

I want to call `CollapseNode(parent)` for a shown, expanded parent when the child is neither hidden nor going to get a row. It has to run before the new node is pushed onto `m_listChildren`, while the parent's rows still match its children, because the new child has no row. So I work out `parentShown` and `showRow` up front. A hidden child still leaves a shown parent untouched. A parent that is not shown still goes through `CollapseWithoutRows`. Setting `m_bCollapsed` afterwards is probably redundant once `CollapseNode` has run, but it is harmless and still covers the already-collapsed case. The test should add A4 under the open A without showing it, expect "R1 A B R2 C C2 R3", and check that `Settled` still holds.